During a match, every mouse button counts as a shot. Rolling the wheel or brushing a side button fires, so the player takes a miss or a free hit by accident. A wheel step's release can also re-arm a trigger that is still held. Only the left, middle and right buttons should fire and control the hold-to-fire latch. Separately, the visor lags behind a fast-moving mouse. It should jump to where the pointer is now, not replay every intermediate position, and clicks should keep their order and position.

Today run_iteration takes at most one event per frame with SDL_PollEvent and then calls handle_event. When no event is waiting, the previous event is handled again, and the comment there says every handler gives the same result when repeated. In handle_event, any SDL_MOUSEBUTTONDOWN sets pointer, calls shoot and sets loop.shot_latched. Any SDL_MOUSEBUTTONUP sets pointer and clears the latch. Nothing checks which button it was. So wheel steps (buttons 4 and 5) and extra buttons shoot. Because a wheel step arrives as a press and a release together, its release clears shot_latched while the left button is still down, and the next trigger press fires again.

I will gate both button cases on a small is_trigger helper that accepts SDL_BUTTON_LEFT, SDL_BUTTON_MIDDLE and SDL_BUTTON_RIGHT. Non-trigger presses and releases fall through untouched. They do not update pointer, shoot or change the latch. A second trigger pressed while one is held still should not shoot, because the latch is still set. That only holds if I leave the existing latch check alone.

For the lag, motion events pile up faster than one per frame, so the visor trails the hand. I considered draining the whole queue each frame, but that would reorder presses relative to motion, or drop them. Instead, when the polled event is a motion, I peek at the next event and fold it in only while it is also a motion. Then I take it with SDL_GETEVENT under SDL_MOUSEMOTIONMASK and copy its state, x and y into event. I stop at the first non-motion event, so a press keeps its own coordinates and its place in the order. The xrel and yrel fields are summed so the total step stays meaningful. A long burst could overflow Sint16, so the sum is clamped to INT16_MIN..INT16_MAX. Repeating the merged event on idle frames is still harmless. The header needs the new private method declared.

Tests should cover the following. Left, middle and right each hit a target at their own spot. Buttons 4 through 7 produce neither a miss nor a hit, whether over empty space or over a live target. A wheel step while left is held leaves shot_latched true, and a right press during the hold does not kill a second target. For motion, a queued burst is consumed in one iteration, the visor ends where the last motion points, and the queue is left empty of motions. A press queued between motions should still register at its own position.